The test that checks that packing the Windows zip twice gives identical bytes fails whenever a commit lands between running make windows and running the test. The first pack comes from the earlier build and the second gets fresh entry times, so the bytes differ. The test should only catch real non-reproducibility in packing.

Right now PacksToTheSameBytesAgain reads whatever zip is already at windowsZipPath() as its baseline. It then rebuilds the morlenth_zip target once and compares the new bytes with that baseline. The baseline came from an earlier make windows. If a commit was made since then, every entry in the new pack carries a new time, so the comparison fails even though packing itself is deterministic. The stale artifact is the cause, not the packer.

I plan to have the test produce both sides itself. It runs the cmake build of morlenth_zip twice, asserts each exit code is 0, and reads the zip after each run into a two-element array. Then it compares the two reads. I also want to assert that the first read is non-empty, because two empty reads would compare equal and pass vacuously. A short comment explains why the test packs twice, so nobody goes back to trusting the existing zip.